Entity configs cannot say that some D-Bus members only read. Rules cover members through attrs.dbus_members, and nothing marks a member as read-only. We want an entity's attrs.dbus_read_members carried into its rule, so access checks can tell whether a called member only reads.

Today a Rule carries its name, attrs, mode, mode grant, subscribers, patterns, selects_method_calls and members_by_name, and CoversMember answers whether a member belongs to the rule. There is no place to keep read members. The entity record probably has no room for the key either, so the loader has to fetch it from the document and keep it beside the entity under the same key and path. Rule selection then moves it into the rule by name. I keep it as a plain vector of strings on Rule, not inside attrs, because it does not come through the record. I add it to operator== so rules that differ only in read members do not compare equal.

PrepareSelection sorts the vector and removes duplicates, so ReadsOnly can be a binary search. ReadsOnly returns false for a null member or an empty list. Tests should cover duplicate and unsorted input, a member that is not in the list, a null member, and equality.